The list-view setup in ControlPanel::ApplyListView is harder to read than it needs to be. The per-column alignment lookup repeats the conversion in both branches, and the minimum-width lookup runs past the line-length limit we format to. Please tidy both so the code is clearer and passes formatting, with no change to how list views look or behave.

Today the alignOf lambda checks whether the column index is within c.columnAligns and calls ToAlignment in each branch of the ternary: once on the stored value, once on ui::ColumnAlign::Left. The duplicated call hides the real decision, which is just which enum value to use. I'll compute a bool for whether an alignment was given, choose the enum value with it, and call ToAlignment once. This makes the Left default for columns beyond the list obvious, and there's only one conversion path. The least computation for column widths is a single line that is probably over the formatter's limit, so I'll break it after the assignment and leave its logic alone.

Behaviour must stay identical. A column past columnAligns still gets Left. A column past columnWidths still gets -1, which std::max with columnWidth and the heading hint will never pick. A test should pin these down: a list view with fewer aligns and widths than columns gets left alignment on the extra columns and widths from contents or headings, and configured columns keep their given alignment and minimum width.